Tests that run in parallel sometimes fail because the port handed out by FreePort is grabbed before the test station binds it. Another test's outgoing connection picks that same port as its source port. FreePort should return ports that outgoing connections are unlikely to take, so that parallel test runs stop failing at random.

Today FreePort opens a socket of the given type, binds it to loopback port 0 and reports the port the kernel chose. That port comes from the ephemeral range, which is the same pool the system draws from for the source port of outgoing connections. When tests run in parallel, one test's connect can take that port between FreePort returning and the station binding it. The result is a flaky bind failure.

My fix is to pick ports at random below the ephemeral range. I read the low end from /proc/sys/net/ipv4/ip_local_port_range. If that read fails or gives a value of 1024 or less, I fall back to 32768. The random pick runs from min(10000, high - 1000) up to one below that start, so a system with a low range start still gets a window of about a thousand ports. Each candidate is checked with PortTaken. If 200 attempts all hit taken ports, the existing bind(0) path stays as a fallback. The generator is a static mt19937 seeded from random_device, so parallel processes diverge. The header comment for FreePort needs updating to describe the new choice. A test should check that the returned port is bindable and sits below the ephemeral start.